The physics-mode benchmark table is hard to read. The per-body columns don't line up under their headings, and the last column's "fast/spec" label suggests the inverse of what it prints. I want readable, well-aligned columns with clear headings, so the results can be read at a glance.

In `physicsModes` the header reserves 12 characters for each per-body column. Each row prints the microseconds-per-body value and then its ratio to the 10-body population, as `%6.2f (%.2fx)`. With a single-digit ratio that comes to about 14 characters, so the row is wider than the header and the later columns drift. The last column prints `median(t[0]) / median(t[1])`, which is specified time over fast time, so it is a speed-up of fast over specified. The label "fast/spec" reads as the inverse ratio.

I'll keep the numbers and arguments exactly as they are and change only the presentation. The labels become "us/body specified", "us/body fast" and "speed-up". The header fields widen to 18 and 14, and the value fields in the row widen to 11 and 7. The combined value-and-ratio text should then roughly fill each header width. Ratio digits can vary, so this won't be exact, and I'll check the printed table by eye for populations 10 through 200. Any docs or scripts that parse this output probably need a look.